A test helper header keeps its own inline Bytes function that builds a VT_UI1 safearray variant from a list of bytes. The XML test support offers the same helper. Two copies of one helper can drift apart, so the header should use the shared one.

Right now this header in namespace k7140::test defines Bytes itself. It creates a vector with SafeArrayCreateVector, copies the bytes in through SafeArrayAccess when the list is not empty, and wraps the array in a ScopedVariant. The xml/variant_test_support.h header provides a Bytes in k7140::testing that does the same job. The rest of the codebase is also pulling repeated steps into shared helpers, such as the connect document and the record answer. So I include that header and bring the shared function in with a using-declaration. Tests written against k7140::test::Bytes keep compiling unchanged, and only one definition remains.

Before dropping the local copy, I still need to confirm that the shared Bytes also handles an empty list without touching the data and returns a ScopedVariant. Otherwise HexOf and its callers could behave differently. The headers std::algorithm and safearray may only be needed by HexOf now, so I'll check whether they can go.